Normalising a mono sound gets its loudness wrong. The bank plays every sound in stereo, so a mono file sounds on both channels and comes out about 3 dB louder than the loudness it was measured at. Normalisation should measure loudness the way the bank actually plays the sound, so that mono and stereo sounds reach the same target.

Today NormalizeChain renders the chain and hands the result straight to MeasureLoudness. A one-channel buffer is therefore measured as mono, even though the bank builds every sound at two channels. I'll convert any source whose channel count differs from the bank's, and which has channels and frames, into a stereo buffer using ConvertAudio at the source's own rate. The loudness is measured on that buffer. If the conversion fails, the unconverted source is measured as before. The true peak is still taken from the source, which is right because duplicating a channel does not raise the peak. I won't change MeasureLoudness itself, since import probably measures through it too. I'll also update the header comment.

The tests that check convergence to a target currently write mono sounds. The expected figures depend on those sounds being mono, so those tests will now probably drift by about 3 dB. In the chain panel test I'll make the probe stereo, with the sample duplicated per frame, and write the sound with 2 channels. Then the scale still lands on exactly -20 LUFS at import. The normalize tests get the same stereo treatment.